When the game asks for a picture or a window by name and it does not exist, the request fails silently. That makes broken or incomplete game data hard to spot. Such misses should be recorded alongside missing sounds, so every unfound asset can be reported.

Today GameHostImpl::LoadPicture asks the PictureLoader to pull the picture from the archive, but only when surfaces and an archive exist and the picture is not already loaded. If the file is not there, nothing records the miss. ShowModal goes straight to engine_.Interface().ShowModal, so an unknown window name also vanishes quietly. The engine is getting a MissingAssets collector, and GameWindow::ShowModal now checks HasWindow and notes the window before opening it. GameWindow's ShowModal also moves to the public side. So the host should call engine_.ShowModal instead of reaching into Interface(). The check then lives in one place, and the host does not duplicate the HasWindow test.

For pictures, the simplest reliable signal is to call HasPicture again after the load attempt and note "picture" with the name if it is still absent. This avoids depending on whatever the loader returns. The note only happens inside the existing guard. A picture that is already present is never re-noted, and no note is made when surfaces or the archive are missing, which is probably right because nothing could load then anyway. HideModal stays as it is, since hiding a window that is not open is not a missing asset. A test should load a picture name absent from the archive and expect one "picture" entry. Loading a present picture should add nothing. It should also show an unknown window and expect a "window" note.